Status bar calls across the shell and editor pass the raw number 4 to mean the message/hint panel, which makes them hard to read and easy to get wrong. Callers should name the panel instead. This file also includes the preview-file writer from the editor directory, which no longer matches where that helper is meant to live.

In loadPage, when writePreviewFile fails for the built-in page path, the window's status panel 4 gets previewNotWrittenMessage. The same literal 4 appears in Form16, the reference tree hint filter, frmPowerReplace, the import commands and the hint clearer. Nothing at those call sites says that 4 is the message panel. The shell already has a statuspanels header, so I name the panel there and use StatusPanel::Message everywhere rather than adding a local constant in each file. A local constant would scatter the same meaning across files again. The panel index itself has to stay the same so the hints still land in the same place.

The writer of preview files is being regrouped under files/, so this file's include moves from editor/previewfile.h to files/previewfile.h. Form16 gets the same include change. I should check that writePreviewFile and TextFileFormat still resolve through the new header. The test that compares panelText for the tree hint should use the named panel too.